When a GraphQL server answers with errors, the error texts go into the returned error's chain exactly as the server sent them. A service that echoes the API key, or the URL's password or query, therefore shows it in that error. The same is true of the deserializer's message when it quotes a value from the reply.

Every text that comes from the reply should reach a message with the endpoint's secrets taken out. That includes the chained causes.

Separately, turning a huge reply body into a short message should not copy the whole body first.

Today `graphql_errors_to_error` builds each cause from `e.to_string()` unchanged. `read_graphql_reply` has `reply.secrets` in hand but never passes it on. `deserialize_failure` redacts the JSON part through `reply_text_for_message`, but it prepends the serde error text raw, and that text can quote a value from the reply. The header comment says texts from the reply enter messages only after the secrets are taken out, and neither of these paths keeps that promise. `reply_text_for_message` also runs `redact_secrets` over the whole text before cutting it to 100 bytes. Since a reply may be as large as the cap, that is a full copy of a body only to keep its head.

I give `graphql_errors_to_error` a `Secrets` parameter that defaults to empty. Other callers keep compiling with the old behaviour, and `read_graphql_reply` passes `reply.secrets`. Each error's text is redacted before it becomes the innermost error or a context layer, so the whole chain is clean and not just the top message. Redacting afterwards, on the finished chain, is possible; the cache layer is also gaining a pass over the whole chain. But doing it where the server's texts enter keeps this file's own promise without relying on the caller. In `deserialize_failure` I redact the serde text with the same secrets.

For the message text I redact only as much of the head as the cut needs. That is the limit plus one more character of the redacted text; a UTF-8 character can be up to 4 bytes, hence limit + 4. `truncate_kept` then needs the length to report in its suffix passed in explicitly. `truncate_for_message` passes the text's own size. `reply_text_for_message` passes the size of the original, unredacted text, so "was N bytes long" now gives the reply's real length rather than the length after redaction. The header comment for that function should say so.

A secret cut in half at the end is still covered by `redact_trailing_secret_prefix`, using the kept count. The file's leading comment also needs rewording: it should describe every form of the key, the URL's password and its query being taken out, causes included, and the body being held in pieces and never copied on its way to a message.

Tests should pin down three things:
- A GraphQL error that echoes the key comes back with the key replaced in every element of `chain()`.
- A serde error text quoting the key is redacted.
- A long reply's truncated message reports the original byte length and still has no trailing fragment of a secret.